The memory-debugger tests have grown heavier than they need to be. The helper that builds the expected guard dump formats every byte by hand to produce output that is almost always the same fill. Some cases are one-line checks split into their own tests, and several lines run past the width the rest of the test code keeps to. I want the suite shorter and easier to read, in step with the tidying of the neighbouring test files. Every behaviour it checks today should still be checked, with the same expected messages.

Today `Guard(u8 first)` builds the expected dump of a guard area: four lines of sixteen bytes. Each byte is formatted with `snprintf` as two hex digits. The first byte of the first line is the parameter and the rest are 0xCE. Four-byte groups are separated by two spaces, each line is indented by four spaces, and a blank line ends the dump. Only two callers use it. The front-damage test passes 0xCE and then patches the last byte by replacing the final "ce\n". The back-damage test passes 0x42 so the first byte after the block shows the written value. So the parameter serves only one caller, and the loop hides what the expected text looks like.

I'd rather write the expected text out literally. I'll make one row of "    cececece  cececece  cececece  cececece\n", repeat it four times and add the blank line. Then `Guard()` takes no argument, and each test makes its own single-byte edit. The front test keeps its `rfind("ce\n")` patch. The back test replaces two characters at offset 4, which is right after the four-space indent, with "42". I could keep the parameter with a default, but then the formatting loop stays. The literal row shows the spacing the dump must have, which is the thing being tested. Once `snprintf` is gone, I need to check whether the stdio include is still needed here.

Two tests are tiny enough to fold into neighbours. `FreeOfNullSaysNothing` fits into the double-free test. After the first, valid free I'll call `MemFree(nullptr, ...)`, and the existing `messages.empty()` check then covers both quiet frees before the second free is reported. The test name should say so: `DoubleFreeIsReportedAndAFreeOfNullIsNot`.

`NegativeSizeIsRefused` folds into the size-zero test. I have to get the counts right. The zero-size allocation already leaves one message, and freeing it adds none. After `MemAlloc(-8, ...)` returns null there should be two messages, and the "size==-8" text must be looked for in `messages[1]`, not `messages[0]`. The final `curBlocks == 0` check still holds, because the zero-size block is freed before the negative call and the refused allocation creates no block. The name becomes `SizeZeroIsReportedAndStillUsableANegativeOneRefused`. Each test has its own fixture, so `messages` starts empty, and merging carries no state over from other tests.

The rest is line wrapping. I'll wrap the front-damage expected string, the second leak `std::find`, and the AllocFail comparison so they fit the narrower width the other test files are being brought to. The content of each expected string stays exactly the same.

The tests should pin down the same things as before. A write just before the block is reported as front damage, naming the allocation and free sites, with the guard dump showing 0x41 in the last front byte. A write just past the block is reported as back damage only, with 0x42 as the first guard byte. A double free is reported, while a valid free and a free of null say nothing. A leak at exit names its allocation and frees it. A zero size is reported but still gives a usable block, and a negative size is refused with a message and leaves no block behind.